The oscillator comparison tests cover only parts without an internal oscillator block. An 18F part with four FOSC bits, such as the 18F4520, is not exercised, so the IRC_OSC, IRCP_OSC and IRCC_OSC settings and the wider FOSC field go unchecked against gpasm. Coverage should include such a part so that mistakes in the mapping get caught.

The kOscillatorParts table pairs each part with a gpasm config template, a list of config addresses with masks, and a mapping from our oscillator names to gpasm's symbolic _1H values. The test compares our configuration words with what gpasm writes. The 18F entries currently in the table have no internal oscillator, so nothing tests the IRC variants. I am adding the 18F4520. Its template sets CONFIG1H from the mapping and turns off the watchdog in CONFIG2H, so the default WDT state does not confuse the comparison. It checks 0x300001 with mask 0xCF and 0x300003 with mask 0x1F.

The edge cases are several names that collapse to the same gpasm value. ERC and ERCP both become RCIO6, and IRC and IRCP both become INTIO67. IRCC becomes INTIO7, which presumably means the clock comes out on RA6. The test therefore has to confirm that our encoder uses exactly the FOSC bit patterns gpasm produces for these symbols.